When a read fails on a view that can no longer be evaluated, the operator sees SQLite's raw English in the message, for example "integer overflow" or "malformed JSON". This happens during collector import, during export, and on the other screens that load data. The same is true of the server's own constraint text and the driver's words when the link is lost. The operator should instead get a short Spanish notice of what happened. The database's own words should still be kept for support in DVERR.LOG. The tests for these failure paths should check the Spanish notice and no longer look for SQLite's wording.

Today, when a read of a broken view fails, the collector window tests expect the per-line notice to embed SQLite's message verbatim. The import case expects "no se pudo leer (integer overflow)". The abort/ignore case and the export case both look for "malformed JSON" in the "Ha ocurrido" error. Those strings reach the operator only because the connection layer passes the database's wording straight through as the error description. An operator reading Spanish cannot do anything with "malformed JSON", and support loses nothing if those words go to the log instead.

The fix belongs in the connection layer, not in each screen. The screens already build their messages from the error's Description, so the translation should happen where the error is built. In AdoConnection::Impl, errorSqlite would file each SQLite failure under an AvisoError::Motivo. It would then move the original text into a Detalle field on AdoError, the message itself, or the description followed by "(SQLite rc: message)" when the two differ, and set Description to AvisoError::Texto for that motive. falla has to strip credentials from Detalle just as it already does from Description, because Detalle probably ends up in DVERR.LOG.

Patching each screen's message format would be the other option, but it would leave English in every ErrVB that other code raises or compares. The SQL Server path then follows the same rule. A primary key violation reads as the Duplicado text, and the server's words go into Detalle. A dropped link becomes just "Se perdió la comunicación con el servidor.", with the driver's words kept in Detalle. The rule is not only about SQLite.

In these tests, a failure SQLite raises while evaluating a view row matches none of the specific causes, so it should come out as the Desconocido text. To avoid hard-coding Spanish that AvisoError owns, I define one constant for it at the top of the anonymous namespace. The tests rebuild the expected notice from that constant around the unchanged line prefix, "Línea 2 (orden 000101, artículo CLAV-200 …): no se pudo leer (", and the closing parenthesis. Edge cases: the import test also checks for a trailing period after the parenthesis, while the abort/ignore one does not, so I keep that difference as it is. The "Líneas 3 a 6 del archivo…" line and "Importación Incompleta." do not depend on the cause and stay as they are.

Other test files need the same change. The receiving-load test's cause for unworkable rows becomes the Desconocido text, and a missing table is still named by the table. The size dialog test and the stored-report test's concept read switch to exact equality with the Desconocido text. The tests should pin down three things: the operator sees exactly the Spanish text, Detalle keeps the database's or driver's words, and exactly one error is still recorded per failure.